Renaming a clip writes the new title straight into the disk's directory record, even when that record does not read as a receiver's record in the chosen firmware layout, or the disk header makes no sense. Examples are cluster counts the table cannot hold, a capacity larger than the device, or more clips than the directory has room for. A wrong firmware choice or a damaged or foreign disk can be overwritten this way. A rename should refuse in those cases, leave the disk untouched, and say why. It should also suggest the other firmware setting when the record fits that layout instead. Output file names should also lose control characters.

Today a rename goes to the record slot for the chosen layout, old or working, and writes the title at the matching offset. Nothing asks whether the bytes there are a real record in that layout, or whether the header can be trusted. The record tests pass only because nothing checks their fixture image. The fixture sets a header of 30 used and 70 free clusters but sizes the image to a flat 1 MiB, which has nothing to do with what the header claims.

I want each clip to report a write refusal as text, empty when writing is allowed. It refuses when the record, read in the chosen layout, gives nonsense, such as a recording year of 3860 or year 0 when old and working records are read the wrong way round. It also refuses when the drive's header is implausible: used plus free clusters beyond the table (1000 and 1000 "add up to 2000"), a capacity beyond the device's size, or a clip count above the 246 the directory holds. The rename command checks that refusal after a write fails. If the header is the fault it says only that the header is implausible, because opening the disk has already named the details. If only the record misfits and it was read, it suggests `--firmware190` or `--no-firmware190` depending on the layout flag. The header checks belong in a shared plausibility unit so that layout detection can use them too. `DetectLayout` should return 0 for old records, 1 for working ones, and -1 when the header is unusable.

Checking inside the write path would leave the caller with a plain failure it cannot explain. Keeping the refusal as its own question lets the command print a specific reason and a hint. It also lets `SetOutputName` return false without touching the disk. The gate has to apply to every writer, not only the command, so the same check must sit under `SetOutputName`.

Tightening the capacity check has a cost: fixtures that sized images arbitrarily now fail it. The record fixture has to grow the image to `ClusterOffset(101)`, and written sparsely that stays cheap. Another fixture needs `ClusterOffset(141)` in place of `ClusterOffset(20)`. Other tests that build images probably need the same look. Separately, `GetOutputBaseName` already replaces characters such as / : ? * | and quotes. Control characters (NUL, tab, ESC, CR) should become spaces too, since a record name can carry them.

The test should walk a table of cases: old and working records with the firmware option on and off, and each header fault. For each case it checks the detected layout, that the refusal text holds the expected phrase, and that `SetOutputName` succeeds exactly when the refusal is empty. When refused, it checks that the first 256 sectors are byte-for-byte unchanged. A separate check feeds a name with embedded NUL and control bytes, built with an explicit length, and expects "N u l  ".